The archive section's database connection and the search page's queries are moving off the window's thread, so they now finish asynchronously. The export-progress test still assumes a synchronous connect and a synchronous search. It needs to wait for each to finish before checking the row count, or it will fail or become flaky.

The test builds an ArchiveSection on a bare window and aims it at the fixture database. It then calls connectDatabase() expecting a bool back, clicks Button1 with relation kind 7, and calls model()->fetchAllRows() before comparing rowCount() with kRows. With the connection and search running on another thread, connectDatabase now takes a receiver and a callback, and the search ends later. A direct fetchAllRows probably no longer fits that model, so the row count would be read before the list is complete.

I'll reuse the shared ArchivePage header's static connect() helper. It already wraps the callback and waits up to 60000 ms, so this test doesn't need its own wait loop. For the search, I'll wait with QTest::qWaitFor on !page->isSearching(), using the same 60000 ms bound the other archive tests use, and drop fetchAllRows. The test must still pin down the full kRows count once the search has ended, and the progress-dialog ticks that follow.